An existing ledger created by an older build lacks the tables a newer version expects (yhdz, yhls, yhgs), and there is no command to bring it up to date. Users need a CLI `upgrade` that adds the missing tables once, reports what it did, and leaves the ledger passing `check`.

The CLI has commands such as init, check, balances, exportMonth, reconcile and copy. None of them adds the tables a later version introduces to a ledger that already exists. I'm adding an `upgrade(const QString& dir)` entry point beside the others. It takes only the directory, not the argument list the other per-ledger commands also take. The ledger passphrase is probably handled the same shared way those commands use, but that still needs a look. The command should create only the tables that are missing, not re-initialise anything, so existing data is left alone.

The test pins down the user-visible contract. After a fresh `init`, the first `upgrade` exits 0 and prints exactly "已建立数据表：yhdz、yhls、yhgs\n". That the tables are missing right after `init` is my inference: init probably does not create them yet, and I need to confirm that. A second run must be idempotent and print "账本的数据表已经齐全。\n". Afterwards `check` must still exit 0, so the new tables must not break the integrity check.